Several thumbnail tests paint a solid rectangle into a test picture by looping over rows and writing the blue, green and red bytes by hand. These copies clutter the tests and make them error-prone. The test helpers should offer one way to fill a rectangle of a picture with a colour.

The test helpers already have FilledPicture, which builds a whole picture in one colour, and PixelAt, which reads row(y) + 4 * x with red at offset 2, green at 1 and blue at 0. There is nothing for painting only part of a picture, so each test writes its own nested loop. I want a PaintRect(picture, x0, y0, x1, y1, colour) next to PixelAt. It covers half-open ranges, so columns x0 to x1 - 1 and rows y0 to y1 - 1, which matches the bounds of the loops it replaces. It must use the same byte order as PixelAt: blue to p[0], green to p[1] and red to p[2]. Alpha at p[3] stays as FilledPicture set it, which is what the old loops did too.

Alternatively, each test could build its pixels through MakePicture. But painting over a filled picture is shorter and keeps the tests readable. The helper does no bounds checks. That is fine for test code, as long as callers pass coordinates inside the picture. The declaration goes in the helpers header with a comment on the half-open bounds. The tests that paint an edge or a dot then call testing::PaintRect in place of their loops.